The castle maps and the internet registration form each have their own picture button that does the same things: it reports a click released over it, follows the keyboard option, presses on Enter or Space, and draws a focus mark. The two copies have already drifted apart. I want one shared button behind both, so that a fix to mouse, key, focus or drawing behaviour reaches every picture button.

Today MapButton and PictureButton are both QLabel subclasses with nearly identical overrides. Each accepts the mouse press so that it receives the release on a scaled screen, emits clicked on a left release inside its rect, routes keys through look::keys::ButtonKey, and clears vantraxKeyDown on focus out. They differ in painting. MapButton draws its pixmap by hand so that a 2x cell is not shrunk and then blurred, while PictureButton calls QLabel::paintEvent and so probably has that blur. I'll move the shared behaviour into one button class in look/key_button.h, which should draw by hand and take its picture through a setter, and derive MapButton from it. MapButton keeps only its geometry, the cut cell, its caption and hide().

PictureButton gives way to the shared class directly. Its std::function constructor becomes explicit connects to clicked. Every setPixmap call becomes the new setter, including the one in paintButton. MapButton used to set the hand cursor itself. Whether the shared class does this still needs a look, because IntForm sets the cursor in Form_Load anyway. A test should check a click released inside versus outside the button, Enter and Space with the option on, and that focus out clears the key-down state.